Walking a scene in rehearsal reads and changes the list of pending and played lines from the loop task while the player's form skips through the same list from another thread. One step, moving the player's own line to the played list, does this without the audio lock. The run-ending routine takes the lock itself, yet it is called from places that already hold it. The scene's line list should be clearly guarded by the audio lock, with every access made under it and checkable by the thread-safety annotations. A skip or reset that lands between steps must not crash or corrupt the scene.

Today `SceneStep` copies the head of `playFinal.pending` under `lock`, then releases it. In the player's own-line branch it calls `playFinal.MoveHeadToPlayed()` with no lock held. The form handler's `MoveByCount` calls `SkipForward`/`SkipBack` on that same list under `audio.lock`, so the two can interleave. The list also lives inside `PlayFinalEvent`, which is built with `&lock`. That mixes the signal for "take a step" with the data the step walks, and it leaves unclear which lock guards `pending` and `played`.

`EndRun()` opens with its own `CritSectionLock` on `lock`. Yet `OnPlaybackEnded`, `OnPlayAllNext` and both exits in `SceneStep` call it from inside a block that already holds `lock`. The header even says "Under the lock: the run is over." That only works if the lock allows re-entry, and I don't want to lean on that, or on a comment that contradicts the body. I'll split it. `EndRunHeld()` holds the body and is annotated `ZEP_REQUIRES(lock)`. `EndRun()` takes the lock, calls `EndRunHeld()`, and is annotated `ZEP_EXCLUDES(lock)`. Every caller that already holds the lock switches to `EndRunHeld()`. With the annotations, the analysis catches any wrong call from now on.

For the data, I'm moving the walked list into its own `ZEP::SceneLines sceneLines`, marked `ZEP_GUARDED_BY(lock)`, in a new header. `playFinal` stays, with no lock argument, as the per-step signal: `SceneStep` still calls `playFinal.Set()` after skipping stage business. `loopRunning`, `lineAlone`, `startedForPlayback` and `currentLine` get the same guard. The `stageManager` and `prompt` names move to `SceneLines`, so `PlayName` and the comparisons in `SceneStep` use them there. I considered wrapping the unlocked `MoveHeadToPlayed` in a lock and leaving the list inside the event. But the analysis can't reason about a member of an object that merely holds a pointer to the lock. A separate guarded member is what lets the compiler check it.

Edge cases come from the gap between reading `line` and acting on it: the lock is dropped in between. A skip may have emptied or changed the list by the time I move the head. So in the stage-business loop I check `!sceneLines.pending` as well as `Size() == 0` before indexing. Before writing the player's name into `played[0]` for a prompt line, I check `played.Size() > 0` rather than assuming the move succeeded. The stage-business loop still ends the run with `EndRunHeld()` when it drains the list.

Elsewhere, the form handler's `CheckParameters` and `MoveByCount` must read `sceneLines.played` and call `SkipForward`/`SkipBack` on `sceneLines` under `audio.lock`. The existing tests that seed and clear the scene set `sceneLines.pending` and clear `sceneLines.played` instead. They keep setting `playFinal` to start a step. Anything else that referred to `playFinal.pending`, `played` or `PlayFinalEvent::stageManager` probably needs the same move and still needs a look.

Tests should confirm that a scene walk still plays lines in order with the bell before the player's own line. After a walk, `sceneLines.played` should hold every line, with the prompt entry renamed to the player. A scene of only stage lines, or of none, should end the run without a sound and leave `LoopRunning()` false. I'd also like a test that skips while the player's own line is being taken. It should confirm that the walk neither crashes nor loses lines, and that the run ends cleanly once the list is exhausted.